Two tests in the RandomSlopeIntercept suite each spell out the same steps to get the equation label drawn for a line ax + by = k: run a Tern for five steps, queue a slope reading, draw the random slope-intercept example, then take the last emphasis-coloured label. Because the steps are copied, a change to how the example is driven or how its label is found has to be made in both places, and the tests could quietly drift apart. I want both tests to get the label the same way from one shared place, and to check exactly what they check today.

Today TheEquationReadsBesideItsLine and TheEquationStandsByItsLinesEnd each build a TernRun with steps(5). Inside it they add Tern::SlopeReading{a, b, k} to t.chosen and call t.RandomSlopeInterceptExample(). Then they call lastLabel(run.records(), ink::emphasis). That block is the same in both loops, down to the float casts just before it. After it, the two tests check the label the same way too: an ASSERT_TRUE on the optional, then expectEquationLabelReads with slope -a/b and intercept k/b.

I'll pull the run-and-fetch part into a small free function that takes a, b and k as floats. It returns the std::optional<InkBox> from lastLabel, and I'll place it right after lastLabel so it can use it. I thought about also moving the checks into the helper, but I'm keeping them at each call site. The ASSERT_TRUE needs to stream in each test's own `what` message, and the tests may later check different positions. Their names suggest one checks the label beside the line and the other checks it near the line's end. The helper should only fetch the label, not decide what passes.

The lambda captures by reference, but its lifetime stays inside the helper, so passing the floats by value is fine. The helper must return the optional as is rather than dereference it. That way a case where no label is drawn still fails at the ASSERT_TRUE with its equation text. No other code needs to change. The existing cases, such as {4, 4, -9} in both tests, should keep passing unchanged, and that is the check that behaviour hasn't moved. No new test is needed, since this is a test-side refactor. The one thing to confirm is that both tests still run the same cases and give the same results.